When a money entry is saved, the form asks "Is everything correct?" and only then checks the entry. An invalid entry gets confirmed first and then rejected. The checks should come first. After a successful add, the contestant, date and city should stay filled in for the next receipt instead of being wiped.

Right now frmAddMoney::save asks FormMessages::everythingCorrect before anything else. Only after a yes does it start a BusyCursor, trim the text boxes and call m_money->validate. So a user confirms an entry that is then refused with an error. That is two dialogs where one would do, and the question makes no sense for an entry that cannot be saved. I'll move the trim and validate ahead of the question under their own BusyCursor. I'll restore that cursor before the dialog so the user isn't shown a busy pointer while being asked. The update form needs the same order, with checkLoaded also coming before the question.

After saving, clearForm resets everything. But receipts are usually entered in a run for the same contestant, day and rodeo. So I'll call a MoneyFields::startNext that keeps those and clears the category, amounts, notes and score link. Then I'll put focus on the category. Tests should pin down that a failing check shows exactly one message, which is the error, and no question. They should also check that a valid entry answered No saves nothing.